Today the form's runway field is filled from the airport's runways as a whole, so the flight's actual situation plays no part in the choice. The runway offered should be the one the flight is actually using, worked out from where the aircraft is and what it is doing. Then the pilot gets a relevant value rather than a guess from the airport alone.

Right now the binding hands `m_link.runways()` straight to `FlightGear::fieldsFrom` on every `readingChanged` and on each Imperial toggle. So whatever runway gets written depends only on the airport's list and the reading, not on the flight's history. Working out the runway in use needs state across readings: whether the aircraft is on the ground, its heading, where it is, and how it has been moving. A stateless `fieldsFrom` can't hold that. I'll keep a `FlightGear::FlightPhase` member in the binding, update it once per reading from `aircraftStateOf(m_link.reading())` and the runways, and pass `m_phase.runwayInUse()` to `fieldsFrom`.

The update belongs in the `readingChanged` handler, before `showState()` and `fill()`, and not inside `fill()`. `fill()` also runs when the units menu is toggled, and re-feeding the same reading there would probably count it twice in the phase's history. The header needs the new include and member. `testFields` should build a `FlightPhase`, feed it the test's reading and runways, and check that the fields come out as expected from its `runwayInUse()`.